Drag-knife users need blade offset compensation. With a trailing blade, every corner is cut off or rounded the wrong way, because the tip lags behind the tool holder. A `blade-offset` option (in mm) should add a swivel at each sharp corner so the blade turns into the new direction before cutting on. Overlap merging and path counts must not change, and the reported cut length should include the swivels. Separately, the HPGL writer should be able to stream a plan to any output device, producing exactly the same bytes as the in-memory output, so large jobs need not be buffered first.

The knife tests in TestPlotPipeline build a small fixed scene: two 10 mm squares sharing a side, a third square drawn twice, and a 45° line lying on its own doubled half. They then run PlotPipeline::run with one option set through PlotOptionTable and check the report. Each row gives the expected cutLength, mergedLength and path count. The cut length check uses a hard tolerance of 1e-6. That works for merging, passes and overcut, because they only add or remove straight lengths the test can compute exactly. Blade offset does not fit that.

Blade offset compensation inserts a swivel arc at each corner, and the pipeline probably approximates that arc with chords. With a 0.5 mm offset every corner gets a quarter arc of length π/4. The two closed squares have four corners each. The opened, doubled square contributes two. That makes ten quarter swivels, so the expected cut length is the merged-once length plus 10·π/4. The chords make the real figure slightly shorter, by about 3% of the arcs. A 1e-6 tolerance would reject a correct implementation, so I give each data row its own slack column. The existing rows keep 1e-6 and stay as strict as before. Only the blade-offset row gets 0.3, which covers the chord shortfall but still fails if a corner is missed or swiveled twice, since each missing quarter arc is about 0.785 mm. I prefer this over loosening the global tolerance or counting chord segments, because it pins the geometry without tying the test to a specific chord resolution.

The merged length and the path count in the blade-offset row are the same as in the default row. The swivels belong to the cut, not to overlap removal, and they must not split or join paths. That is why mergedLength keeps its 1e-6 check for every row. Edge cases I need to watch in the implementation: corners on the open 45° line should not get a swivel, and collinear joins inside merged segments should not get one either. Only the ten real corners count, so I should check how corners are detected along merged paths.

For the writer, the round-trip test already renders the plan to a byte array and checks every line against the allowed HPGL grammar before parsing it back with HpglInterpreter. I add a device-based PlotWriter::write taking plan.sent() and a QIODevice. The test writes into a QBuffer opened WriteOnly and compares its data with the same text byte for byte. That needs the QBuffer include. Keeping the in-memory variant and asserting equality means the two paths cannot drift apart in formatting or line endings. It is probably easiest to implement the byte-array version on top of the streaming one.

Outside this test, the option table needs the blade-offset entry, the pipeline needs the swivel step and the report has to count it in cutLength. The writer needs the QIODevice overload, and the write has to report failure if the device cannot be written.